Several sync tests do not test what they claim to. The tests that drop the database connection mid-sync, or let it go idle past the server's wait timeout, act on the test's own connection, not on the one the sync opens for itself. The sync never sees a lost or timed-out connection, so the reconnect and failure paths go unchecked. The cancel tests also assume cancelling finishes instantly and never check that the chooser's window answers a mid-clip cancel quickly. These tests should really break the sync's own connection and should pin down how fast cancelling responds.

Today the kill test reads `SELECT CONNECTION_ID()` on `db` and kills that id from `check`. The idle-connection test runs `SET SESSION wait_timeout = 1` on `db`. Both act on the test's own connection. The `SyncEngine` probably opens a connection of its own, so the kill only logs a warning if it fails, and the session timeout never reaches the sync. The sync may still end with the expected status for other reasons, such as the password change from `refuseNewConnections()`, but the case the test is named for never happens.

To find the sync's connection I cannot ask the engine for its id. Instead I list the test user's connections from `information_schema.processlist` before the sync starts, then list them again inside the `clipFinished` handler and take the difference. I will put that query in the shared test support as `TestDb::connectionIds`, and the kill in a helper, `killSyncConnection(before)`. The helper asserts that exactly one new connection exists before it kills it. If the sync opens more than one, or the `check` connection was not in the first list, the test fails loudly rather than killing the wrong connection. The kill's error text goes into `QVERIFY2` instead of `qWarning`. Both the `DatabaseFailed` test and the non-idle branch of the reconnect test use the helper.

A session setting cannot reach another client's connection. For the idle case I lower the global `wait_timeout` to 1 before the sync connects, so its new connection inherits the short limit. That needs root, which `TestDb::rootSql` provides through the `mariadb` client on the server's socket. I read the current global value through `check` first and store it in `waitTimeoutToRestore`. When `raw/1.MTS` finishes I restore it, so the connection the sync reopens after the 2500 ms pause gets the usual value and does not drop again. `restoreWaitTimeout()` resets the stored value to 0 after restoring. `cleanup()` also calls it, so a test that fails early never leaves the shared server with a one-second timeout, and a second call does nothing.

The cancel tests change too. The one in the worker-thread test now asks `QTRY_VERIFY_WITH_TIMEOUT(!engine->isRunning(), 2000)` instead of expecting `cancel()` to have stopped the engine when it returns. The chooser's PopulateDB dialog test first waits until `progress().currentClip` is non-empty, so the click lands mid-clip, before the project is checked and before anything is written. It then times the click and expects the button to read "Close" within a 3000 ms poll. It also requires the elapsed time to be under 1500 ms, which is what "the window never waits" means in practice.

Separately, `runWithoutPermissionBypass` runs the named functions again in a child under `setpriv` without `dac_override` and `dac_read_search`. That logic moves into the test support as a free function, which probably lets another test file reuse it. The support version returns a failure text and fills in a skip reason instead of calling `QSKIP` or `QFAIL` itself. The method here stays a thin wrapper that turns those into `QSKIP` and `QVERIFY2`. It now also gives the reason when `setpriv` fails to start, and says so when the child fails without printing anything.

Once this is in place, the tests should show three things. The sync's own connection really is killed or timed out mid-run, and the test fails outright if that connection cannot be found. The server's global timeout is always restored. And cancelling mid-clip lets the window answer within the stated bound.